The seed modules in our XM test-data builder fill their patterns with a run of single assignments, one line per cell. Each line repeats the pattern variable, and the named reference to each pattern is kept alive only to be written into. In the envelopes seed, a note is computed as an int and then cast at every use. The result reads as noise. It is hard to scan which row and channel each event sits on, and hard to add cells without copy-paste slips. I want each pattern's contents to read as one compact table of row, channel and cell, with identical output.

Today `envelopesSeed` and `songSeed` build patterns by binding `xm::Pattern&` from `m.addPattern(n)` and then doing one `p.at(row, channel) = {...}` per event. In `songSeed` there are three named references (`first`, `second`, `third`). The second and third each receive a single cell and are never touched again. `envelopesSeed` keeps `note` as an `int` from `xm::noteNumber(4, 0)` and wraps it in `static_cast<std::uint8_t>` each time. `songSeed` already casts once, up front. So the two seeds disagree in style, and the interesting data (rows, channels, effects) is buried in repetition.

What I want is a small file-local helper that takes a pattern and a braced list of placements. Each placement is a row, a channel and an `xm::Cell`. I'll add a `PlacedCell` struct and a `place(xm::Pattern&, std::initializer_list<PlacedCell>)` that loops and assigns through `pattern.at`. Then each pattern becomes `place(m.addPattern(n), {...})`, and the named reference disappears. The music-sync test probably has a similar `PlacedCell`, but it carries only a channel because all its cells sit in one row, so it doesn't fit here. Sharing across test files would mean a new header for a three-line helper. Keeping it local is simpler.

I choose `std::initializer_list` over `std::vector` because the lists are always literal, and it avoids an allocation. That needs `<initializer_list>` included explicitly rather than relying on transitive includes. Another option would be an `xm::Pattern` member or a chained builder. But the writer's public type shouldn't grow a convenience for test seeds, and a free function keeps the change inside this file.

There is one lifetime point to check. `m.addPattern` returns a reference into the module's pattern storage, which is probably a vector. Holding several references across later `addPattern` calls could dangle if that storage reallocates. The old `songSeed` wrote each pattern before adding the next, so it was fine. Passing the fresh reference straight into `place` keeps that property structurally. Each pattern is fully written before the next `addPattern` runs. Aggregate initialisation of `xm::Cell` inside the braces must still narrow cleanly. `note` becomes a `const auto` of `std::uint8_t`, and `note + 7` still promotes to int, so that one keeps its cast. Values like `xm::kEnvelopePosition`, `2`, `0x99` and `xm::extended(...)` are probably constants or constexpr results that fit in a byte. If `extended` isn't constexpr, brace narrowing from its return type needs a look. It was already used in the same brace form before, so it should compile the same.

Order of placements matters only if two entries hit the same row and channel. None do in these seeds, and later entries would win, just as with sequential assignments. Row 0 gets two cells on different channels in `envelopesSeed`, which is fine.

Nothing else has to change. The seeds' outputs must be byte-identical. The existing tests should show that: whatever round-trips or checksums these seeds through the loader and player. If there is a golden-bytes comparison of the written modules, it should still pass. Otherwise a quick check is to write each seed before and after and compare the bytes. That pins down that every cell landed at the same row and channel with the same five bytes, and that the orders, such as `{0, 1, 2, 0, 7, 2}` with its deliberately missing pattern 7, are untouched.